The image font writer and the image font reader each keep their own private copy of the cell geometry constants: the grid line and margin before the glyph area, and the cell's extra width and height. If one side changes these, written images no longer read back correctly. Both sides should share one definition so they cannot drift apart.

Right now CImageFontWriter defines kAreaOffset = 2, kExtraWidth = 4 and kExtraHeight = 6 in an anonymous namespace. The reader defines the same three values in its own anonymous namespace with a slightly different comment. The values match today, but only by convention. The writer lays out the cells and the reader locates glyphs inside them, so a change to one copy would quietly break round-tripping. I'll move the three constants into a small shared header, image/ImageFontCell.h, in an image_font_cell namespace. Each file then includes it and pulls the names in with using-declarations, so the existing uses of kAreaOffset and the others keep compiling as they are. That's less churn than qualifying every use, and the values stay exactly as they are now.

While I'm in the reader, its ReadMarkers comment still talks about walking `count` pixels, but the signature takes start and end. I'll correct it to say the walk goes from start to end inclusive. Behaviour doesn't change, so the existing write-then-read tests are what should pin this down: writing an image font and reading it back must produce the same glyph rectangles.